Loading a saved game checks each field on its own, but not whether the fields agree with each other. A damaged or hand-edited save can put the same object in two pocket slots, list an object in a pocket while it lies in a room, or mark an object carried that is in no pocket. Such a file loads and leaves the game showing an object twice or losing one for good. Loading should refuse any save whose pockets and objects disagree, or that is not a regular file, and leave the world untouched. Saving must still never cost the previous save.

Today save_game builds the 284-byte image in a stack array. It writes the image byte by byte to "quorvex.sav.tmp" through CHANNELOPEN and CHANNELPUTBYTE, checks the result with FILESIZE, and hands it to commit_file. load_game opens the save on a channel, reads until kSaveSize bytes or CHANNELATEND, and then calls save_image_valid before apply_save_image. save_image_valid checks each field's range and that slots beyond carried_count hold kEmptySlot. It never compares the slots with the object records, so a file that passes every per-field check can still contradict itself.

The contradictions come in a few forms: one object in two or three slots, a slot whose object lies in a room, a used-up key (not present) still in a slot, and an object marked carried that sits in no slot, which includes a count short of the carried objects. I want one rule that catches all of them. For every object, the number of slots naming it must be 1 if it is carried and 0 otherwise. "Carried" means its room is kCarriedRoom and its present field is 1. A used-up key keeps the carried room but has present 0, so it must be in no slot. That case is legitimate and must stay valid. I'll put this in carried_objects_agree and make it the last step of save_image_valid. By then the slot values have already passed Check::object, so indexing a per-object counter by slot value stays in range. The room and present offsets inside a record are fixed numbers. I'll tie them to kObjectFields with static_asserts so that a reordering of the record table cannot silently break the check.

The file handling also needs work. The game keeps its own temporary-file dance, with in_save_folder built on data_path_for_writing. Reading through a channel does not refuse a folder or a FIFO up front. The runtime now offers SAVEDATA and LOADDATA. SAVEDATA replaces a file in the save folder through a temporary file, leaves no temporary file behind on failure, and keeps the old file. LOADDATA reads at most a limit of bytes and returns 0 with an empty vector for a missing, non-regular or unreadable file. I'd rather use these than patch the channel loop, so that every program's saved data goes through one replace path. That lets me drop kSaveTemp, in_save_folder, and the includes of files/files.h, cstdio and string. The image becomes a std::vector because that is what both commands take. I still need to check that the folder the runtime calls the save folder is the one this game's saves used before.

The user-facing behaviour should stay the same. A failed save shows error 2 and a refused load shows error 1. Longer files are still accepted, since only the first kSaveSize bytes are read. A short file comes back smaller, and the existing length rule in save_image_valid rejects it. The validity check short-circuits after a failed LOADDATA, so the empty vector is never inspected. apply_save_image still runs only after validation passes.

The tests have to follow the stricter rule. FullPocketsAreValid used to set only the slots and the count. Under the new check that image would be refused, because the objects would not be marked carried. So the test needs a helper that takes objects the way the game does, setting room, present and the slot together.

A new test should start from a valid image with two carried objects and apply each contradiction in turn, checking that every variant is refused. It should also check that a used-up key, present 0 with the count reduced and its slot emptied, is still accepted.